Adding a song should refuse files the player cannot play, such as a folder, a text file with a video extension, or a WebM clip, and it should say why. Right now any bytes are accepted. Once that check exists, the CLI tests that feed the program fake clips must use real, playable media so they still describe genuine add flows.

The CLI test fixture's SetUp writes clip.mp4 as 3000 'v' characters. The add test then expects the stored 900000.mp4 to equal that same string. When Queue to Add starts probing the file and rejecting anything that is not a real video or audio container, that clip will be refused and the add test will fail for the wrong reason. The other suites are in the same position, so I'm switching them all to the shared media_samples support helper. Here that means calling test::WriteMediaSample(dir_ / "clip.mp4", 3000), which produces a playable file.

The expected copy can't stay a hard-coded string, because the sample's bytes are no longer something the test spells out. Comparing against test::ReadBytes(Clip()) keeps the real point of the check: the device ends up with a byte-for-byte copy of the source. The rest of this file's assertions, covering exit code, stdout number and the "Added successfully" message, stay as they are. They should still pass as long as the sample probes as MP4, which I'll confirm by running the suite.